A task that is stopped and added again within one frame with a changed priority stays listed at its old place afterwards, because its old entry is the one kept. The task list then falls out of priority order. It should be listed once, where adding it now would put it.

Today `CPScheduler::Insert` finds the place for a task inline: before the first listed task whose priority is greater, or at the end. Null entries are skipped by the `listed &&` check. When `Host::StepTasks` sweeps, it keeps the first entry of a task and erases any later ones. For a task stopped and re-added in the same frame, the first entry is usually the stale one, placed by the old priority. So a priority change made between the stop and the re-add is lost for ordering. I move the search into a public `PlaceFor(int32_t priority)` that `Insert` calls, so the host can reuse the exact rule instead of copying it.

In the sweep, I collect repeated tasks instead of erasing them. Afterwards, for each one I remove every entry of it and emplace one at `PlaceFor`. I compute the place only after the removal, so the iterator never points at an erased entry. Because the comparison is strict, the task lands after the tasks that share its priority. A task listed three times is pushed into `repeated` twice, but the second pass gives the same result. Tests should cover a re-add at a higher value and at a lower one, and check the final order of the list. The header comment for StepTasks also needs updating.